When the GitHub Pages preparation runs, it rewrites the project's .githubsettings file: it empties the password once the credential store has it, and it writes a new guid after creating the staging repository. It writes straight through whatever the path resolves to. If .githubsettings is a link to a file shared with other projects, or points at a source, those writes change files outside this project. Such a file should be read but never written. The project should get a single issue that names the file and says what was left undone. A repository whose guid cannot be recorded should not be created.

Right now checkGithubPages has two places that write the settings back, and both use json::writeJsonAtomically. The first comes after the password is stored through store_->store under credentialName(folder). It sets settings["password"] to empty and writes the file. The second comes after the staging folder, README and repository are made. It places the new guid in the group under the group's own spelling of the key and writes again. Neither write checks where settingsPath leads. A failure only produces a log line, and the pass moves on.

The root cause is that these writes skip the project's write rule. projectWrite in core/ProjectWrite.h already decides whether a path inside a project may be written. A link that leaves the project, or a path that lands on a source, gets a refusal reason. I take the parent of settingsPath as the project root, ask projectWrite::refusal once at the start, and make every later write of settingsPath go through projectWrite::write. I prefer this to adding my own symlink check in this file. The rule already exists, other writers are being moved onto it (the download undo step, for one), and one definition of "leads out of the project" should not drift into several.

A refused file can hit more than one blocked step: the password and then the guid. I want one issue per file, not one per step. So I keep the index of the issue once it exists and add further undone work to its text with " and ". The first part gives the reason and states that the file is read and never written through. A single helper, rewrite, handles both writes. If the file was unwritable from the start, it records the refusal. Otherwise it tries the write. If the write fails, it asks for the refusal again, because a link can appear while the pass is running, and that case should be reported the same way. Any other failure stays a log line, as before.

The password is the delicate part. It must leave the file only through a rewrite made after the store holds it. So I empty a copy and rewrite from that copy. I assign the copy back to settings only when the file is writable, because later steps should build on what the file actually contains. When the file is refused, the store still receives the password, so this project's deploy can still reach it, and the issue says the password stays in the file. If the store also fails on a refused file, I add the store's error to the same single issue instead of raising the existing separate one.

The guid needs stricter handling. If a guid cannot be written down, every pass would create another repository. So once wantsRepository passes on an unwritable file, I stop before generating the guid and record "no guid is added". I also check that the README write into the new staging folder can stay a plain atomic write, since that folder is private to us. The class header comment describes the file rewrites, so it has to be updated to state the new rule.

Tests should cover four cases. A .githubsettings symlinked to an outside file keeps its target unchanged, stores the password, makes no repository, and produces exactly one issue that mentions both the password and the guid. A plain file behaves as it does today. A refused file combined with a failing store gives one issue that carries the store's error. Finally, a later pass on a refused file does not create another repository.